The printed statement (the PDF the CLI report writes) mangles its content on the first page. In narrow columns, dates and amounts get cut or broken across lines. In Arabic, a date like 01-03-2026 can come out reordered. Column headings can split inside a word. This shows in both the simple and the detailed statement, and in both English and Arabic. A printed statement must show every date, amount and heading word whole and readable, exactly as the data holds them. Readers check figures on paper against the books, and a clipped or reversed number is worse than useless.

The existing CLI test only checks that the report writes CSV, PDF and XLSX files with the right magic bytes. Nothing looks at what actually lands on the page, which is why cut dates and amounts went unnoticed. The printer work happens elsewhere. Columns are measured by their longest values and words, only text columns with several words may wrap, wide reports turn landscape, and numeric runs in Arabic get isolated left-to-right. This file needs an end-to-end test that proves the result on a real PDF.

I'll extract the first page with pdftotext using -f 1 -l 1 -layout, which keeps the grid. For the source of truth I'll use the CSV export of the same report with the same arguments. The CSV holds every cell whole, so any date-like or amount-like token on the page must appear among the CSV values. Title lines carry dates embedded in words, so I'll also add each space-separated word of every cell. The footer prints today's date, so I'll add QDate::currentDate() formatted dd-MM-yyyy.

The CSV has quoted cells containing commas (amounts like 1,234,567.89). A naive split on commas would break them, so I'll parse cells with a regex that accepts either a quoted field with doubled quotes or an unquoted run. I'll strip the BOM first. The heading row is the first row with more than five cells. This is a heuristic, but title rows are shorter.

On the PDF side, pdftotext gives Arabic in presentation forms, interleaved with bidi marks. I'll normalize to NFKC and strip LRM, RLM, the embedding and override characters (U+202A to U+202E) and the isolates (U+2066 to U+2069), since the printer now wraps numbers in LRI/PDI. The date matcher must not start or end inside a longer number, so it uses lookbehind on digit, dot, comma and hyphen. It catches fragments such as "03-2026" or "2026-03-01", which then fail the full dd-MM-yyyy check and the membership check. An Arabic date that comes out reversed also fails membership. The amount matcher likewise refuses to begin or end inside a digit run. A lone "567.89" split off a larger amount is then reported as a cut amount.

Headings wrap between words by design, so I check words, not whole headings. In Arabic, pdftotext may space the letters of a word apart. For Arabic I'll therefore fall back to searching the page with all whitespace removed. Brackets mirror in right-to-left lines, so I'll drop parentheses on both sides before comparing.

To keep the test from passing vacuously on an empty or broken extraction, I'll require a non-empty page and at least ten dates and ten amounts. On failure I'll dump the first 3000 characters of the page. The loop covers simple and detailed, en and ar, with SCOPED_TRACE naming the case. The test depends on pdftotext being installed. If it is missing, waitForFinished fails and the assertions report it rather than silently passing.